The irregular torus benchmark mesh, with jittered samples and mixed valences, lives in a header local to the benchmark directory under its own benchmesh namespace. The Loop/adaptive subdivision benchmark and the OBJ-writing benchmark both include it by a bare relative name. It should be one of the shared test meshes, so that benchmarks and tests build the same irregular torus from one place.

Today TorusOf in this benchmark picks between testsupport::meshes::TorusGrid and benchmesh::IrregularTorus based on state.range(1). It takes the irregular one from a bare "IrregularMesh.h" include that sits apart from the support headers. Another benchmark that writes the torus out as OBJ does the same thing. So the irregular generator lives outside the shared test-mesh code, while its regular counterpart already sits in testsupport::meshes. Keeping a per-directory copy would likely leave tests unable to reach it, or lead to duplicates. I'll move the generator into the shared mesh source beside SplitFourWay, under testsupport::meshes. It keeps its jittered positions, the small tube-radius noise and the random choice of quad diagonal, driven by SeededRandom with a seed argument. Its header becomes support/IrregularMesh.h.

In this file, the include moves in with the other support headers, the call site gets its new namespace, and the top comment points at the new path. The OBJ benchmark needs the same edits. Whether the old local header can then be deleted and the benchmark build still compiles needs a check. A test should check that a given seed yields the same mesh every time. It should also check that the mesh is a closed torus with 2·nu·nv faces and valences in the range the comment states.